A machine profile holds its travel limits as six separate numbers, travelXMin through travelZMax. Every place that reads or writes them has to rebuild its own per-axis table: the profile dialog, the profiles file and the run-time and travel check. This is error-prone, and adding a setting means touching each of these places. Travel should be handled per axis, the same way everywhere.

Right now showProfile builds a local 3×2 array of the six travel values so it can loop over TravelEd[axis][end]. takeFields builds a matching array of pointers to the same six members and writes back through it. The profiles file keeps its own NumberKey table that lists all six travel members. The facts code reads rates.travelMin and rates.travelMax by axis. The pairing of axis and end with a member is repeated in each place, so a mistake in one table would quietly swap a limit. The profile header now holds travel as std::array<AxisRange, 3>, with min and max per axis. Once that is in place, both dialog functions can index p->travel[axis] directly and pick .min or .max from end, so the local tables go away.

I keep the loops and the TravelEd layout as they are, with end 0 as min and end 1 as max. I also keep the setEnabled(!p->builtIn) gating. In takeFields, choosing the member with a conditional works because both branches are lvalues of the same type. A round-trip test should fill all six editors with distinct values and check that each lands in the right AxisRange field. It should also confirm that the file keys TravelXMin and the rest still read and write the same values.